Opening a settings document that the editor saved before, where every element carries a Word2SPLID attribute, is slower than it should be. Reading each element's id costs more than necessary. I want ids read faster on open, with unchanged results, and a benchmark that shows the difference.

Today keyAttribute walks an element's attributes to find the unnamespaced Word2SPLID. It then calls xmlNodeGetContent on it, which allocates a fresh copy of the value. It converts that copy to a QString and frees it with xmlFree. That costs one malloc and one free per element. On a saved document of 20,000 elements, where every element has an id, this probably adds up during open. In the usual case the attribute's children is a single XML_TEXT_NODE with non-null content, so I can build the QString straight from text->content. No copy is needed.

I keep xmlNodeGetContent as the fallback. It covers the rarer shapes: several child nodes, entity references, or no text child at all. So the result stays the same in every case. The benchmark needs a second open over a file the editor itself saved. Then the fast path is actually exercised, and I can compare it with an open of a file without ids. A test should check that ids with multi-byte UTF-8 and ids containing entities still read back exactly.